On dense screens the game board is drawn only at its plain size and then stretched, so the lines and the symbols in the cells look soft. The board should be drawn at the screen's own pixel ratio. It should use the twice-size pictures that now ship for every element set. Each kind of grid line should keep one even width, including at fractional ratios such as 1.25 or 1.5. When the window moves to a screen with another ratio, the board should be redrawn as if it had started there. Odd ratios must not break anything, and the plain 1x board must stay exactly as it is.

Today the test `Board` calls `prepareBoard(canvas, spielart, state.groesse)` and checks only `canvas.picture`, the 1x board with 45 pixels per cell. The renderer now gains a device picture, so these tests need to cover it. I give the constructor an optional `ratio` that defaults to 1 and pass it through to `prepareBoard`. Every existing test keeps drawing at 1x. I also add two fixture helpers. `play()` puts a given 3, an entry 7, and marks in the first row, including a mark hidden under the entry. `markEverything()` marks every candidate so that each cell shows only its ground.

The first new test checks the grid lines. At ratios like 1.25 or 1.75, a 2-pixel line has no exact device width, and naive scaling gives lines that are one pixel wider in one place than in the next. I do not compare against a reference image. Instead I scan one row and one column through the middle of every cell, at `qRound((45*(y-1)+22)*ratio)`, and collect the runs of non-ground pixels. The scanning code lives in a shared line helper, so other tests can use it too. It should report any kind of line, thin or dark, whose width varies. Block edges differ by mode: every third line on the classic board, and only the outer frame on free boards. Marking every cell keeps symbols out of the scanned runs. The test also pins the picture's ratio and its size of `qRound(45*n*ratio)`.

The second test checks cells at ratio 2 against the `@2x` strips. These are loaded through `builtInPicture`, which now looks for twice-size copies under their own resource path. Inside its lines, each 90-pixel cell must match the strip pixel for pixel. A given cell comes from `fest`, an entered one from `normal`, and an empty one from picture 0. Marks are 30-pixel squares in mark colour, which is white for the 'K' set and grey otherwise. I check the squares for values 5 and 9, and I check that the cell beside them shows none. The hidden mark under the entry must not appear, and value 1 of the marked cell must stay blank.

The third test checks moving to another screen. The call `setBoardDeviceRatio(canvas, ratio, state, lists)` must report whether anything changed. After the move, the device picture must equal that of a board prepared at the target ratio from the start. The 1x picture must equal that of a plain board. A second call with the same ratio must report no change. A board that was only prepared and never drawn must work too.

For edge cases I mirror the renderer's clamp. A ratio that is not a number, or that is at most 1, becomes 1, and then the device picture is null. Anything larger is capped at 4, so infinity and 40 both give 4. I also check that a click after the move, drawn with `drawCell`, lands on the new picture the same way it does on the directly prepared board.

Alongside this, the pictures resource now also registers the 2x resource, and the picture tests compare each twice-size copy with its plain one. The shared line helper and its `kThin` and `kDark` colours come from the new `play/board_lines.h` test header, which I still need to write to match this use.